The recipe program can print a recipe's ingredients, its method, or both, but nothing else. Users want to preview each printout before printing, save a recipe as PDF, and export a whole subcategory, main category or area as one PDF cookbook.

Today the constructor wires up the editor, web search, printing and find. updateActions refreshes the enabled state of the three print commands (AudskrivIngredienser, AudskrivOpskrift, AudskrivBegge) and sets the editor's placeholder. The print commands probably build their document inside their own handlers. So there is no shared way to compose the same document for a preview or a PDF. I am splitting that composition into composeIngredienser, composeOpskrift and composeBegge. printCommand and previewCommand each take a member-function pointer to one of these, so a preview shows exactly what would print.

The cookbook action spans more than one recipe and needs its own wiring. Rather than enlarging connectPrinting, I am giving it a separate connectCookbook, called right after connectPrinting in the constructor. Its enabled state has to follow the selection like the print commands do, so AkogebogUpdate is added to updateActions beside the print updates. The likely edge case is a chosen level with no recipes, which I expect AkogebogUpdate to disable, though that needs a check. Tests should pin down that a preview matches the printout and that the cookbook action is enabled only when something is chosen.